Closing a block's properties dialog with its title-bar close box does not behave like a normal desktop close box, and the clicks can affect the sheet underneath. The dialog should close only when the button is released over the close box. Pressing on it, or releasing somewhere else, must leave it open. Closing this way must count as Cancel, so typed changes are discarded. No part of those clicks may reach the sheet: afterwards the block that was double-clicked must stay put and must not follow the pointer, and there must be no new undo step and no modified mark.

A block dialog opens from a double-click on the block in the sheet editor and runs a modal loop over the view. The existing test for this area checks that Cancel, Esc and the close box change nothing in any block kind. It does not drive the close box with real mouse input. So it says nothing about when the close happens, or about which mouse messages reach the view once the loop ends. That is where I suspect the fault lies. The editor probably still holds state from the double-click press, and a button-down or button-up near the close box probably reaches the view when the dialog goes away. A half-finished press there would leave the block attached to the pointer, and a drag like that could also leave an undo step and set the modified flag.

I need to look at how the dialog handles the non-client close press and how the view treats input that arrives as the modal loop ends. I'll fix it in the dialog and editor code. Before that I want a test that reproduces the real sequence, so I know what the fix has to satisfy.

Sending WM_NCLBUTTONDOWN or WM_SYSCOMMAND directly to the dialog would skip the path that matters: the system's own tracking of the close box, mouse capture, and whatever leaks into the window under the pointer. So the test injects real moves and button events through the platform input helpers, which means including the platform UI input header. I won't hard-code the close box position, because title-bar layout depends on theme and scaling. Instead I'll scan the top strip of the window rectangle from the right and ask the dialog's own WM_NCHITTEST for HTCLOSE. Then I'll step a few pixels inward and check the hit test again at that point. For the "away" point I'll take a spot left of the dialog and assert that WindowFromPoint there is the view. The release then really lands on the sheet, and the test can't pass just because the point fell on nothing.

The sequence follows what a user does. First a press on the close box, after which the dialog must still be open. Then a drag out to the sheet and a release there, after which it is still open. Then a fresh press on the box, a one-pixel move that stays inside it, and a release, after which the dialog must be closed. To decide whether the dialog is "open" I check that the window still exists and that the CWnd's ContinueModal is still true. A window can outlive the end of its loop for a moment, so ContinueModal catches a close that has been decided but not yet finished. If the final release doesn't close it, the handler calls d.Cancel so the test fails cleanly and does not hang.

Before the clicks the handler types "thrown away" into the label field. An empty label afterwards then shows the close was treated as Cancel. Outside the handler I move the pointer well across the view with no button held. The block must stay where it was, and BlockAt must still return the same item. I also record the undo step count and clear the modified flag before the dialog opens, and check both again afterwards. Finally, VerifyAllAnswered confirms that exactly this one dialog appeared.

The new dialog and block headers are included for further cases in this file. The fix itself will touch the dialog or editor sources, and the existing Cancel, Esc and close-box test has to keep passing alongside the new one.